Line-end canonicalisation always builds a fresh copy of the text one byte at a time, even when every line break is already CR LF. That is the usual case for large message bodies, so the full copy is wasted work on big inputs. It should also be usable from other parts of the engine, not only from the message-security code. Wanted: text that is already clean is left alone, with no copy made. A caller can say how much of the text is already known to be clean, and can learn where bytes were inserted so it can map offsets back. The results of CanonicalLineEnds must not change.

Today CanonicalLineEnds lives in the message-security code. It walks the input byte by byte into a new string. A CR followed by LF, a lone CR and a lone LF all become kCrLf, and every other byte is copied. Each call allocates and copies the whole text, even when nothing changes. It also cannot skip a prefix the caller already checked, and it cannot say where it added bytes. A caller keeping offsets into the original text would need both.

I am moving this into the general text utilities as an in-place NormaliseLineEnds(text, clean, inserted). CanonicalLineEnds stays, as a thin wrapper that copies and then normalises, so its callers keep the same results. In the security header I drop the declaration, remove the old definition, and add an include of TextUtils.h. The new header declaration defaults clean to 0 and inserted to nullptr.

The obvious cheaper step is to look for the first bad break before copying. I do that with std::string::find: first a lone LF (one at index 0, or one without a CR before it), then a lone CR that comes before it. If neither turns up, I return without touching the string. Only from that first bad break do I copy into a reserved buffer, reusing the same mixed-ending loop. When inserted is given, it gets the result position of each added byte. For a lone LF that is the CR before it, at out.size() - 2. For a lone CR it is the LF after it, at out.size() - 1.

Before those finds, CleanLineEndsUpTo checks 64-byte blocks on x86-64 with SSE2 compares and movemask, building CR and LF bitmasks. A block is clean when every LF bit is covered by a CR shifted up one, or by a carry from a CR just before the block. In the same way, every CR bit must be covered by an LF shifted down one, or by the byte after the block being LF. Reading that byte is why the loop needs i + 65 <= size. When the caller's starting point is not 0, the carry is taken from text[from - 1]. The loop stops at the first block that fails, and the finds take over from there. On other targets the function just returns from, and the find path still works. I widen the emmintrin.h guard to __x86_64__ because the block check depends only on that macro.

Edge cases need care. A CR as the very last byte is lone, so it becomes CR LF. A last line with no break at all gets none. A CR LF pair that straddles a block boundary must not be taken as a fault on either side. Zero bytes are ordinary data; find and the masks both handle embedded zeros. The clean argument may point just after a complete pair or between a CR and its LF, since the check on the byte before carries that CR into the block. That is probably worth stating to callers.

Tests should pin down several things. Already-clean text comes back unchanged. Mixed endings come out as CR LF. A lone CR or LF at the start or end is fixed. Lengths of 64, 65, 128 and 129 with pairs on the boundaries work, as do bad bytes at every position in a block. A nonzero clean start works. The inserted positions are exact. Results match the old byte-wise CanonicalLineEnds on random inputs that include zero bytes.